SSH-1 sessions ignore the "TerminalModes" setting. Their pty request carries only the terminal speeds, so modes such as turning ECHO off never reach an SSH-1 server, while they should apply to both protocol versions. SSH-1 should send the configured modes in its pty request, each value as a single byte. Both versions should also keep reading "TerminalSpeed" in exactly the same way.

In this SSH-2 setup file, `terminal_speeds` parses `config.terminal_speed` as "ospeed,ispeed". It defaults both to 38400 and takes the parsed values only when `sscanf` reads both numbers. `request_pty` uses it, and so does the success branch of `take_setup_reply` that logs "Allocated pty". The SSH-1 file has an identical private copy. I am about to make SSH-1's `request_pty` call `ssh_encode_terminal_modes` from the shared terminal-modes file, which already describes itself as shared by both versions. That makes it the natural home for speed parsing as well. I will move the helper there as `ssh_terminal_speeds`, declare it in the header beside the encoder, add `<cstdio>` to that file, and switch both protocol files to it. The other choice is keeping two copies, but they could drift, for example in how a half-valid string like "9600" is treated. Today such a string leaves both speeds at 38400, and the shared version keeps that exactly.

Nothing else changes in this file's behaviour. On the SSH-1 side the encoded modes go before the speed opcodes 192 and 193, and the caller still writes the speeds and the end byte, as the header comment says. The SSH-1 test should set ECHO to "no" and check that the reported pty request lists (53, 0) ahead of the two 38400 speed entries.